Every shop screen repeats the same setup: it keeps its own copy of the shop context, sets its object name and window title, and overrides sizeHint to open at a fixed size. The sales report screen is one of them. This setup should live in one place, so that each screen only states its id, title and opening size and adding a screen stays simple.

Today SalesReportScreen derives straight from QWidget and has its own ShopContext context_. Its constructor sets the object name from description.screenId and the window title from description.windowTitle. It overrides sizeHint to return QWidget::sizeHint() expanded to description.openingSize. BillListScreen, OnSaleScreen, SellScreen, BookQueryScreen, TopTenScreen and InvoiceScreen repeat the same pattern. I'll move this into a common ShopScreen base that takes the context, screen id, window title and opening size. Each subclass then passes these to the base constructor and drops its own context_ member and sizeHint override. I expect subclasses to keep using context_ as a protected member of the base; OnSaleScreen and InvoiceScreen already read context_.databasePath.

In this header, shopcontext.h and the Qt includes give way to shopscreen.h, which probably brings in QWidget, QSize and ShopContext. The Description struct keeps openingSize, since it feeds the base. InvoiceScreen passes an empty QSize. The base's size hint therefore has to leave QWidget::sizeHint() unchanged when the size is empty, which expandedTo with (-1,-1) does. A test should pin down that each screen still reports its object name and window title, and that its sizeHint is at least its opening size.